The call-data module currently implements the call tracker's call-log contract itself. That ties it to the line module and leaves no place to learn about each stored call or each log line. Let a shared core own that connection, so both programs can hear about logged calls and log text through signals and decide themselves where to show them.

Today Tdmcd inherits ICallLog from callcontracts.h and overrides GetTempRecordFileName, WriteLog, CurrentTime and AddCall. The line module talks to it directly, so nothing sits between them. When a call is appended, nobody else learns which row was stored, and log text goes nowhere but the call log. Tdmaudio has the same coupling through IRecorderControl. I want the new session to own those contracts with small adapters. The adapter forwards each call to Tdmcd unchanged, emits logWritten for log lines, and builds a TLoggedCall from the newest tb_audio row for callLogged.

I could keep the inheritance and add signals to Tdmcd instead. But then the module would know about the line module and about who listens, which is what the session exists to gather. So Tdmcd drops the base class and the include. The four methods stay public with the same signatures, minus override. I'll document that a non-empty fileName hands its recording over.

The adapter assumes the appended row is the last physical record. It has to skip emitting when the count did not grow. A test should check that a logged call carries the stored id and fields, and has a RecordingFile only when AudioSize is positive.